The View menu and toolbar entries don't work yet. Reset View, Frame Selected, the perspective/orthographic toggles, shading modes and the shading cycle, navigation modes, transform tools and axis constraints are all listed as waiting commands. Users can't change how they look at the scene or which tool is active. They should work. Only a shading change should mark the project as modified.

Today the command table has nothing behind ids 1501–1503, 1509–1514, 1534–1538, 1701–1704 and 1710–1713. They sit in waitingCommandIds. The mode names are also duplicated. The viewport HUD has private shadingModeName and navigationModeName helpers, and the shell services file owns viewportShadingLabel. I'll declare the view commands and the name functions together in the viewport header, with the bodies in their own file. I'll delete the duplicates so the HUD and the status messages read the same strings. I'll also drop the label declaration from the services header and have the services file include the viewport header. Every name function falls back to its first name for out-of-range values, so shading reads "Lit", matching the old switch.

Some edge cases need care. sceneBounds counts only effectively visible objects. It includes each object's position and, for renderable meshes, the world points of boundsMin and boundsMax. It returns the origin when nothing qualifies. frameSelectedObject does nothing without a selection, and it clamps zoom to 0.2–8.0. setProjectionMode must also leave Camera View. That is why it only reports "already in" when the flag matches and cameraView is off. Shading is the one command that touches the scene, so it alone calls setDirty. It skips that when the mode is unchanged. None of these commands take an undo snapshot.

Tests should pin down several things: the order of the shading cycle, both spellings of Material Preview parsing as exact and case-sensitive, the sceneBounds centre, and that the waiting list no longer contains these ids.